Windows that name the design's fonts directly ("MS Sans Serif", "Arial", "Courier New"), for example in a .ui file or a font chosen by name, do not get the same installed faces that the app's design fonts resolve to. They should get those faces, so the look stays consistent on machines that lack those fonts.

Today `designFont(DesignFont)` maps each design font to an installed face of the right kind. The existing test checks this, for example that Courier New comes out fixed-pitch and Arial does not. But that mapping only applies when code asks through `designFont`. A widget built from a .ui file, or a font picked by its literal name, goes straight to Qt's font matching. On a machine without that family, it can land on some unrelated face. Registering Qt font substitutions fixes this for every lookup by name. I add a substitution only when the family is not installed (`familyInstalled`), so a real installed font still wins. The substitute is the family `designFont` picks, and the function is meant to be called once at start-up.

The test should call the new setup function and then resolve `QFont` from each of the three literal names. For each, it should assert that `QFontInfo(...).family()` equals `designFont(font).family()`, streaming the name so a failure shows which one. Wiring the call into application start-up is a separate change and still needs doing.